Our MFC-style CWnd wrapper has no way to show or hide a control, ask whether it is visible, move or resize it within its dialog, or request a repaint. This holds on both the Qt and Win32 backends. Resizable dialogs that lay out and redraw their own controls need all four, and each must behave the same on both backends.

In the Qt backend, CWnd reaches its QWidget through AfxWidgetOf(m_hWnd), as IsWindowEnabled and SetWindowText already do. The Win32 side just forwards to the system calls. So ShowWindow, IsWindowVisible, MoveWindow and Invalidate each get a thin Qt body that does nothing, or returns FALSE, when the handle has no widget.

The subtle part is matching Win32 return values. ShowWindow reports whether the window was visible before. For that I read !isHidden(), not isVisible(), because a child of a hidden dialog is not visible even when it is not hidden itself. IsWindowVisible, by contrast, should mean the window and the windows it lies in are shown, and Qt's isVisible() gives exactly that. SW_HIDE hides and any other command shows. Qt does not need bRepaint or bErase: update() repaints the whole widget, and setGeometry repaints what the move uncovers. The header also needs SW_HIDE and SW_SHOW and an LPCRECT overload of MoveWindow. Tests should check the earlier-visibility result of ShowWindow for a control inside a hidden dialog, and that MoveWindow sets the geometry exactly.